Two small things in the main window misbehave depending on the desktop. First, the fixed-width status-bar panels clip text that is too long for them, cutting words in half with no way to read the rest. Long text should end in "…" instead, and hovering the panel should then show the full text in a tool tip. Short text should not get a tool tip. Second, on some desktops "Save As" has no keyboard shortcut, because the desktop's key theme defines none. It should always be Ctrl+Shift+S, the same on every platform.

Right now buildStatusBar makes each panel a plain QLabel with a fixed width, a frame, and an alignment. A QLabel with no word wrap simply clips its text at the contents rectangle. So a long path or message loses its tail mid-word, and nothing tells the user more text exists. The Save As action takes QKeySequence::SaveAs, and a standard key like that resolves through the platform's key theme. On a desktop whose theme has no Save As binding, the action ends up with an empty shortcut.

For the panels, I'll subclass QLabel in an anonymous namespace and override paintEvent. It draws the frame itself, then draws the text elided with fontMetrics().elidedText and Qt::ElideRight, fitted to the area the label would use. That area is the contentsRect inset by margin() and by the indent when the indent is non-negative, so the elided text sits where QLabel would have put it. A negative indent means "auto" in QLabel, and I'll treat it as zero here. Calling setText with a pre-elided string would be simpler, but text() would then no longer return the full value, and the panel would have to be re-elided on every resize. Drawing at paint time leaves text() untouched for callers and tests. The same elision helper also decides the tool tip: on QEvent::ToolTip, the label shows the full text only when the shown text differs from text(), and otherwise hides any tip. It returns true either way so QLabel's own tool tip handling doesn't interfere. The panel lambda keeps its width, alignment, and frame settings unchanged; only the constructed type changes.

For Save As, I'll set the sequence explicitly from Qt::CTRL | Qt::SHIFT | Qt::Key_S. On macOS Qt maps CTRL to Command, which matches that platform's convention anyway.

Tests should pin the Save As key: actSaveAs's shortcut should equal QKeySequence("Ctrl+Shift+S") whatever the desktop theme. For the panels, a useful check is that a panel whose text is longer than its width shows the full text as a tool tip, a short one shows none, and text() keeps the unelided value.